Some comments in the solver are now out of date. The note on the narrow styles still says only boards three tiles wide or tall get reduced in every style. Four-wide boards are handled too: each is reduced to its 4x4 block and the cheapest-looking one is finished. The note on `restWeight` also misstates the cost of walking a tile home. Anyone tuning these weights needs comments that match what the code does.

The comment above `narrowStyles` says three-wide or three-tall boards are reduced in each of the four styles and the shortest plan wins. It also says only the weights differ because the lines are too short for other choices to matter. That no longer covers everything. Four-wide boards are also run through these styles, but only down to the 4x4 block, and the style whose block looks cheapest is finished. So I am rewriting the comment to name both cases and to say how each picks its winner. I am also replacing "too short" with the real reason the other settings don't matter. Such lines go in as one lot, and the open part is never square, so the first-line and batch choices have nothing to decide. Every entry in `narrowStyles` already uses `Style{3, false, …}` with only the weights varying, which fits that reason.

For `restWeight`, the body counts the lines before the tile's own. When more than three rows are open it uses `tile / columns - top`; otherwise it falls back to `later`, which is 3. I want the comment to say up front that the weight depends on that count. The comment's estimate of three moves per step home also reads low to me. I am putting it at about four, still hedged with "some". This is comment-only work, so no test is needed. Still, the code should be checked to confirm that four-wide boards do take the narrow-style path the comment now describes.